When a font is built, any code point that neither the primary nor the fallback face can draw is quietly dropped. In the game, that character then shows up as "?" and nobody finds out until someone sees it on screen. I want the font build to fail instead, and the error should name the font and the missing characters so the string or the face can be fixed. The large CJK fonts are also outgrowing the biggest page the packer tries. They need room to grow as translations are added.

Render_Font currently walks the requested code points. Icons are handled separately. Any other code point goes to the primary face and then to the fallback, and if neither renders it, the loop just continues. The only later check on which glyphs were rendered is that '?' itself was rendered. A missing ideograph therefore produces a perfectly valid font, and the game substitutes "?" at runtime. I'll collect the misses in that branch and add " U+%04X" entries to a string with Append. I'll cap the listing at eight so the message stays readable, while still counting every miss. After the loop, if the count is non-zero, I set result.error to the request name, the total count, the listed code points and " ..." when there were more than eight, and return before packing. I'm making this a hard error rather than a warning because a warning in the datagen output is easy to overlook, and the whole point is that the build stops.

For the page size, the sizes table stops at 2048x2048, and a CJK menu font at a large pixel size with over a thousand ideographs overflows it. I'll extend the table with 4096x2048 and 4096x4096, keeping the same grow-by-one-dimension progression so smaller fonts still get the smallest page that fits. The overflow message has to say 4096x4096 now. The runtime side probably needs a check that it accepts textures this large.

Tests should pin down several things. A request containing U+4E00 with only DejaVu as the face has to fail, with an error that names both the font and "U+4E00" and leaves the xml empty. Adding a CJK fallback to the same request should make it render. A large ideograph set at 56 px should pack onto a page bigger than 2048², with no dimension over 4096 and every glyph rectangle inside the page.